The series command only measures the polynomial method against its own comparison runs. There is no way to see how far its results fall from the true best cycle. Users who benchmark it want each random network in a series checked against the proven optimum, so they get real gaps rather than relative ones. The series command should also take the exact methods' thread count and a progress display, as the other commands now do.

Today RunSeries calls Check(o), opens a CConsoleSession and a CSeedStream from the seed, and runs the polynomial method over the generated tests. It can also compare starts or add a --compare run. Nothing in it reaches the optimum method, which solve and check now use through the shared OptimumRun helpers. Rather than put a second loop into RunSeries, I will add a --reference option and, when it is set, pass the relevant fields (nodes, amplitude, tests, level, seed, json) to RunOptimumSeries.

Any value other than "optimum" is an input error, and so is a combination the optimum path cannot serve. That means a graph series, --compare, or --starts other than 1, because the reference is a single polynomial result per network. These checks run before Check(o), so the optimum path probably skips whatever Check validates, and I need to confirm RunOptimumSeries checks its own ranges. I also register the threads and progress options on the command. AddProgressOption must be called after the command's own options, and it skips --progress when the command already has it.

Tests should cover three things: an unknown --reference value is rejected, --reference optimum together with --graph, --compare or --starts 2 is rejected, and a plain network series with --reference optimum produces output, including with --json.